Windows that remember their place drift: each time one reopens it sits a little lower, by about its title bar's height, so after a few opens it has crept down the screen. A place saved exactly where the window would open anyway, such as the screen's corner, is treated as no stored place. A window that is partly off screen, or larger than the screen, is only nudged and can still hang off the edge. I want windows to reopen exactly where they were, fit on a screen, and let the tool windows opened at a first start be laid out sensibly.

Today save writes the frame's top-left (frameGeometry, or normalGeometry when maximised or minimised) as Left and Top, and the size from size() or normalGeometry. Restore resizes, then moves the window through visibleTopLeft using the stored point and the frame size. The outer rectangle is saved, but restore positions the window through move() at a time when the window manager probably has not yet reported the real frame. The inner rectangle then lands where the outer one was, and the title bar's height is gained at every open. I store and restore one rectangle, the client one from geometry(), and apply it with setGeometry. What is written then matches what is read, whatever the frame does.

The second fault is how restore decides whether a place was stored at all. It compares the stored point with window->pos(), and read() falls back to the current position when a key is missing, so a real stored place that equals the current position looks like no place. I give Stored a placed flag, set when the Left key is non-empty in the settings, and restore places the window when that flag or WA_Moved is set. Otherwise the window is left to the window system, but it is still resized no larger than its screen.

visibleTopLeft only asked whether the top middle of the frame was on some screen and never shrank anything. I replace it with placeOnScreen, which works on the client rectangle plus the frame margins. If the whole outer rectangle lies within one screen, the rectangle comes back unchanged, and the same happens when there are no screens. Otherwise it picks the closest screen by the existing closeness measure, bounds the outer size to that screen, clamps the top-left with std::clamp, and removes the margins again. Bounding the size first keeps the clamp range valid, so a window larger than the screen cannot make the lower bound exceed the upper one.

The margins are known only once a window is on screen. frameMargins takes them from frameGeometry against geometry when they differ. When they are all zero and the window is not frameless, it guesses a top margin of the style's PM_TitleBarHeight, so a window placed before it is shown is still kept below the top edge. A frameless window keeps zero margins. resizeToFit applies the same margins against the screen's available geometry, falling back to the primary screen, or to the unbounded size when there is no screen.

Other code needs a few more pieces. The toolbar, frameless and no longer always on top by default, should go to the primary screen's top-left on a first start only. For that I add hasStoredPlacement, which returns false on a SettingsError. The tool windows opened at start need to be laid out around the toolbar, so I add tiledFrames. It uses the larger band above or below the taken rectangle, gives a single window three fifths of the width, and otherwise splits one column on the left and stacks the rest on the right, with a gap to absorb the guessed frame. setFrameGeometry applies such a frame by removing the margins. The callers still need a look to make sure they use these.

Tests should pin down that a position round trip reopened several times keeps Top at its first stored value, that size and place restore as one geometry rectangle, and that a place at the screen's corner is restored. They should also check that an off-screen or oversized place ends up wholly on a screen. Comparisons should now use geometry() instead of pos().